The version check in the suite's tools library keeps its own copy of the download address, separate from the one the program's own messages use (such as the font error). The two can drift apart. The version check should name the same download page as the program.

Today DoKMVC formats its message box from SuiteName, SuiteVersion and a file-local DownloadAddress constant. The program keeps its own download address for messages such as the font error, so the same page is written down in two places. If one is edited, the tools library quietly points users to a different page. The fix is to include startup/vexainit.h, drop the local constant and pass Vexa32::DownloadAddress to the arg call. I'm not copying the value into a shared string or adding a parameter to the entry points, because DoKMVC has to stay a plain C procedure with no arguments. The library just reads the program's constant at build time. I should check that the library links against whatever defines that constant.

The message text around %3 stays the same, and so does the try/catch that keeps exceptions inside the library. The existing test checks for a hard-coded address prefix. It should instead check that the box text contains Vexa32::DownloadAddress, so the test follows the shared value rather than a literal.